The stop panel that appears during a reading goes exactly where it is asked to go, even when that lands it off the screen or wider than the main window. This happens with a narrow window or one pushed against the screen's right edge. The panel should stay within the main window's width and on that window's screen, so the user can always see and click it to stop the reading.

Today placeAt just calls move(topLeft). Nothing checks the requested rectangle against the owner window or the screen. The panel's design width can exceed a narrow main window, and a window standing at the right edge pushes the panel past the screen. I'll split the work into a pure static function, placed(wanted, window, screen), that returns the rectangle, and a thin placeAt that reads the owner's frameGeometry and its screen's availableGeometry and applies the result. The pure function can be unit-tested with plain rectangles and no window manager. The window step first caps the width at the window's width and then clamps the left edge inside it. The screen step then bounds the size to the screen and clamps both left and top, so the screen has the last word. An empty window or screen skips its step, which covers a panel with no owner or no screen.

QRect::right() is inclusive, so the clamp bound has to be right()+1-width. Since the width can shrink, the panel needs setFixedSize as well as move. The label keeps its geometry, so a narrower panel simply loses margin. The header needs a declaration and doc comment for placed. Tests should pin down the header's examples: the narrower-window case and the right-edge case that is also moved up. An X-server test should also check that the panel stays inside both the window and the available geometry when the window is against the right edge.